Loading or inserting a document off the window thread goes through a hidden editor control. That control is scrolled and modified on the background thread. Its scroll bars and the control itself then emit signals that are queued to the window thread. There they act on the control while the window thread may still be using it. Nothing listens to this hidden control, so these signals should never reach anyone.

Today TLoaderMaker only creates PVT_control as a fresh QsciScintillaBase and does nothing else to it. When Finish shows a document in that control on another thread, the control and its vertical and horizontal scroll bars emit signals as usual. These are queued to the thread the objects belong to, probably the window thread. They then run against the control there while the window thread may still touch it. That is a cross-thread race on an object nobody observes.

The simplest fix is to call blockSignals(true) on the control and on both scroll bars in the constructor. Disconnecting specific connections would miss the internal connections Qt or QScintilla make between the scroll bars and the control, and blocking covers all of them. Nothing needs the signals. I still need to check that nothing in the loading path depends on a signal from this control, for example a modification or notify signal used to learn about inserted text. A test should show that inserting text read in pieces still marks and trims every inserted line.